The fuzzing harness only ever builds the processor as the VST2 wrapper does, so code paths for other plug-in formats such as VST3 and LV2 never get fuzzed. Fuzz targets need a way to drive the processor as each format builds it.

Today FuzzInstrument::get hands out one static instance for the whole run, and its constructor always calls VekHarmoviaFilter::createAs with wrapperType_VST. The corpus seeding now writes "other_formats" inputs whose selector picks VST3 or LV2, so a target needs a processor built for that wrapper. Recreating the processor on every input would be slow and would repeat JUCE setup. Keeping a single instance and switching its format isn't possible either, because the wrapper type is fixed when it is created. So I'll keep one lazily built FuzzInstrument per WrapperType in a map that is never destroyed, like the existing singleton. The JUCE initialiser stays shared and runs once.

get takes the wrapper as a parameter that defaults to wrapperType_VST, so existing callers keep today's behaviour. The constructor becomes explicit and takes the wrapper. One thing to check: each constructor installs a fresh FakeMidiBackend as the default, so building a second format replaces the backend the first one saw. Whether an earlier instance still holds its own backend needs a look. A test should confirm that asking twice for the same format returns the same object and that different formats give distinct processors.